Several device frame sources, the OV_02 one among them, still include headers they no longer use. Examples are layout, splitter, tree and timer widgets, the CRC16 and Modbus channel headers, and the UI-thread helper. The includes should be trimmed to what each file actually needs, to cut build coupling and recompilation.

The OV_02 frame source includes QHBoxLayout, QSplitter, QTimer, QTreeWidget, channels/crc16.h, channels/modbus.h and platform/uithread.h. These are probably leftovers from when the frame built its own layouts, polled on its own timer, and talked to the channel directly. The layout work now seems to go through devices/common/pagebuilder.h and registerrows.h. I mean to drop each of these includes, but only after grepping the file for every symbol the header provides, because a dropped header may be supplying something only by transitive inclusion. QTimer in particular needs a check, since a poll loop could still use it. Any real dependency stays as an explicit include.

The same cleanup runs across the sibling device frames. In WOGU, the one call through platform::Guarded becomes GuardedCall so that uithread.h can go. If OV_02 has a similar call, it needs the same switch. PEV02x keeps modbus.h because it still uses it. Each file can only be proven by compiling it on its own.